StationApp keeps the current tuning (frequency, mode, filter, data mode, both VFOs, split and step) as loose fields on the app itself, mixed in with unrelated state. Group that tuning into one plain value, as the radio state header already does for other pieces, so drawing code can take just the tuning it needs. Behaviour must not change.

The tuning now moves out of loose members like app.frequency and app.vfo_step and into an app.tuning value. Every reader and writer has to follow it there: the scope drawing, the knob, app construction, load_current_from_active_vfo, the tests, and this file's reapply_imported_settings. In that function, after load_current_from_active_vfo copies the active VFO into the current tuning, it clamps the unsigned frequency to INT64_MAX before it calls set_frequency. Later, when the link is connected and synced, it records the frequency as last_frequency_sent. Both of those reads need to become app.tuning.frequency. The order stays the same: load, clamp, set_frequency, refresh_eibi_lists, stamp last_user_change, then push.

I am not adding forwarding accessors on StationApp. A pure rename lets the compiler point to every call site I miss. The clamp matters for a stored frequency above INT64_MAX, and existing tests should still pass once they read app.tuning. One test should check that an imported frequency is pushed and recorded in last_frequency_sent.